Tests that use the scripted prompt fake must script every modeless window call exactly, in order. Status windows such as the temperature-wait window or the data converter window can show, refresh and hide an unpredictable number of times. Tests need to tolerate these calls per form and still record them.

Today ScriptedPrompt::ShowModeless passes every call to Next, which matches it against the expected_ queue. A modeless status window that the code under test redraws or toggles several times, like frmResistWaitForTemp during a PCM measurement, therefore breaks the test unless the exact count is scripted. That count depends on timing in the simulated rig and is not the point of those tests. Now that RefreshConverterWindow really shows and hides frmConverterWindow, more of these calls will reach the fake.

I'll keep a per-form allow list, allowedModeless_, with a chainable setter that matches the style of the Expect methods. For an allowed form, ShowModeless records a SeenPrompt in seen_ and returns without consuming an expectation. Tests can still check what happened through Seen(). Forms not on the list keep the strict behaviour, so unexpected windows still fail. A test should check that an allowed form can be called zero or many times alongside strict expectations for other prompts, and that its calls appear in Seen().